Descriptions of measurement and calculation objects resolve their references (such as %1, %2, %3 or names in a formula) too early, before they know how to look them up. This produces warnings and labels that fail to resolve. Descriptions should name their inputs through the current labels without any warnings.

In both G_measureObject::getDescription and G_calculateObject::getDescription, the code calls description.parse on the text and only then installs the reference fetcher: a LabelFetcher for measures, a ParentValueFetcher for calculations. The real constraint is that references are resolved while parsing. So during parse the description has either no fetcher or a stale one from an earlier call. That is probably where the warnings come from, and references may end up unresolved or resolved against an old fetcher. The fix is to set the fetcher first and parse second. I could instead re-parse after setting the fetcher, but that parses twice and still runs the broken first pass, so reordering is cleaner. descriptionDirty still gets cleared at the end.

Any other caller that parses before setting a fetcher probably has the same bug and needs a look. For the test, the label-driven description test should catch Qt warnings while it builds a circle and a segment, measures them, and then changes a label. It should assert that no warnings were emitted, alongside the existing width check that shows a longer label widens the text.